The OK button in the display-selection sheet should look disabled (grey) while no display is chosen, then turn blue once the user picks a display. Today it does not switch to the matching artwork, so it gives no visual cue about whether confirming is possible. The button's ground should use the grey modal image before a choice and the blue image after one, matching the rest of the app's modal sheets.

The chooser sheet exposes selectDisplaySheetOKButton, and each of the controller's myDisplayButtons marks a display as chosen. The existing tests check only behaviour, such as originalDisplayNum and displaySelectedForSharing, not how the OK button looks. I want the button to draw its background from the named images ModalGrayButton and CloseButton. It should use the grey one while nothing is selected and the blue one once a display button is clicked. Loading the images through platform::NamedImages keeps the artwork in one place. Hand-set colours or stylesheet tweaks would drift from the platform images. The button code probably needs to repaint on selection change, and that still needs a look.

The test should compare what is actually drawn, not some internal state. I grab the button once it is visible and sample one pixel near the left edge at mid-height. I compare it with the same pixel of the named image rendered at the button's size and scale 1.0. I check grey after open(0) with two local displays and blue after clicking the first display button. I also assert that the two images differ at that pixel, so the test cannot pass trivially when both sample the same colour.